The main window has no way to fetch startcard folders from a USB stick. When the meet runs across several machines, someone has to copy the folders by hand and then get the folder list to show them. I want a button in the meet column, something like "Last ned startmapper frå USB", that brings the folders in and refreshes the list at once.

Today the main window header declares the folder-list handlers (Vis_startkortmappeClick, takeFolderBack) and the meet-column buttons, but nothing for a USB transfer. I plan to keep the transfer logic in its own class, TUsbOverforing, which the header only forward-declares. The window owns a pointer to it and hands it the state, the dialogs and a callback. That follows how TMeetPrints and ProgramPublisher are already split out, and it keeps the file-copy work out of the window. The window needs a new private lesMapperPaaNytt, defined in main_window_selection.cpp, which relists the folders. The transfer object calls it after it fetches folders, so it never touches the list widget itself. It also reads the login state (LoggetPaaOK, Klient_Krimfeld) through a lambda, so it always sees the current values and not a snapshot taken at construction.

The new button joins the lower layout of the meet column. That layout keeps room for hidden buttons, so placement stays stable. The object is wired to PopupMenu_Startmapper as well as to the button. Tests should pin down that a fetch triggers exactly one refresh and that the login values it sees match the current state.